The log filter keeps its own private list of severity names (NONE, CRIT, ERR, WARN, INFO, DBG, DBG2, DBG3) and its own code for reading a file into memory. Both copy things the project already has elsewhere. If the logging module ever renames or adds a severity, the filter will quietly fail to recognise records or mislabel them. The filter should read severities exactly as the logging module writes them, from that single definition. It should also read the log file the way the tool reads its other input files, with the same error when a file cannot be opened.

Today the anonymous namespace holds g_severities, an array of eight wide strings indexed by severity number. SeverityName indexes it directly, and SeverityOf walks from index 1 to the end of the array comparing names. ParseStart takes the four characters at column 30 of a record's first line, trims at the first space and passes them to SeverityOf. Passes then compares the resulting number against filter.maxSeverity with <=. So the filter depends on two assumptions: its spelling matches what the logger writes, and its index order matches the logger's numeric severities. Nothing checks either one. The log manager header is where those names and numbers are defined, so I want to take both from there: SeverityTag for the text, and SevCrit through SevDbg3 as the loop bounds in SeverityOf.

The loop bounds need a careful look. The old loop ran from 1 up to, but not including, the array size, so it covered 1 to 7 and skipped NONE. The new loop runs from SevCrit to SevDbg3 inclusive. It is equivalent only if those constants are 1 and 7 and contiguous, which I still need to confirm in the header. It also has to keep working when levels are added between them. SeverityName is a separate case. It used to turn 0 into "NONE", and any value out of range was undefined behaviour. I need to check what SeverityTag returns for 0 and for out-of-range values, because callers may pass numbers that never came from SeverityOf.

File reading has the same kind of duplication. FilterLog opens an ifstream in binary mode, throws CQueryError with "cannot be opened", and copies the bytes into a string. The configuration code also reads files for ReadTreeFile, so I would rather expose one reading function there, next to ReadTreeFile, with the same CQueryError contract. Keeping a second local copy is the approach I want to avoid. Once that is done, the fstream and iterator includes go away. The UTF-16LE checks stay in FilterLog: the odd-byte-count error and the conversion to wchar_t. I also want to confirm that the message the shared reader throws still names the path, as the old one did.

While I am here, I'll drop the SRecord alias and use SLogRecord directly. The alias added nothing, and it made ParseStart, Passes and the record handling in FilterLog look as if they worked on a different type.

Tests should pin down several behaviours. SeverityOf should map every tag the logger writes back to its number, and return nothing for unknown text such as "NONE" or garbage. SeverityName should round-trip those numbers and give an empty string for nullopt. A record whose severity is DBG2 or DBG3 (four characters, no trailing space) should parse and be filtered correctly against maxSeverity. Continuation lines should still join onto their record with "\n". A missing file should give a CQueryError naming the path, and an odd-length file should still be rejected as not UTF-16LE.